When a text is longer than its field, the form fields show its end instead of its start once nobody is editing them. This happens whether the text was set by the program, typed in, or taken over from records or a QR label, so company names and addresses read wrongly. At rest, a field should show the first characters of its text. While it is being edited, it should keep the cursor where the person put it.

A second need: a confirm-password field whose match mark comes and goes should keep its text lined up with the neighbouring fields.

FloatingLabelTextField derives straight from QLineEdit. QLineEdit scrolls to keep its cursor in view, and the cursor sits at the end after setText or typing. A long text that is set, typed, or set during editing therefore stays scrolled to its tail after focus leaves. DropDownScroll has the same problem. The fix belongs in one shared base, LineField in platform/ui, which both classes derive from instead of QLineEdit. Patching each field on its own would duplicate the work. The overrides must then chain to the new base: focusOutEvent calls LineField::focusOutEvent, and DropDownScroll's event() calls LineField::event. I assume LineField handles the cases that matter. Setting the same text twice must still reset the view, and focus lost to a popup or another window must not move the cursor, because the person is still editing.

For the icon, updateMargins currently gives a left margin only when icon_ is non-null. A field whose icon comes and goes therefore shifts its text. I will add a reservesIconSpace property that keeps Theme::iconSize + iconGap reserved without an icon, with a setter that updates the margins and repaints. The tests should pin each route (set, set twice, typed then tabbed away, set while editing) to cursorPosition 0, first shown character 0 and no selection. They should also check that the cursor survives a window switch and a paste from the context menu.